The expression tests leave several behaviours unpinned. There is no check of how wide-character (W) fields evaluate in string functions or in concatenation. DEL() is never compared with the record's deletion mark. Nothing confirms that numeric fields holding odd text read as the shared text-to-double conversion reads them. DATE() and TIME() are not compared against the clock. Nothing shows that two threads evaluating in separate contexts get separate results. I want tests for each of these, so that a regression in any of them fails the suite instead of slipping through.

The fixture table is gaining a wide field, WIDE W6, filled with UTF-16LE "ab" and e-acute. It also gains PIC G4, a type expressions cannot read. So far, though, no expression in the evaluation tests touches either one. I am adding two rows to the string-function table. STR(WIDE) should give character type, length 6, and the text narrowed to single bytes with the non-ASCII character as '?', padded to the field length. WIDE+WIDE should stay type 'W' at length 12, the raw bytes of both operands side by side. Together these pin down narrowing in one path and byte-for-byte concatenation in the other.

In RequestFilter each row already records whether the record is deleted. Checking eval("DEL()") against "*" or " " inside the same loop costs nothing. It keeps DEL() agreeing with the deletion flag across every record the filter sees.

For numeric fields I want no second parser hiding in the evaluator. The test writes a set of awkward texts into AMOUNT: blanks, a lone minus, negative zero, repeated dots, an embedded minus, exponent and hex forms, a leading tab, "inf", a bare trailing dot, and a leading plus. For each it compares against c4textToDouble(text, 8). I evaluate AMOUNT*1 rather than AMOUNT because the multiplication keeps the sign of a zero. I compare with memcmp on the eight result bytes rather than with ==, so that -0 versus 0 counts as a difference and any NaN still compares reliably. The rc must be 8 before the bytes mean anything.

DATE() and TIME() depend on the clock, so an exact value is impossible. Instead I read date4todayText before and after the two evaluations and require the results to fall between those reads. As I use it, that function gives a date text and the seconds of the day. The date must equal the day number of either the before or the after text. TIME() must have colons at positions 2 and 5, and its seconds must lie between the two readings. If the clock crosses midnight during the test, the seconds go backwards; the test skips in that case rather than failing at random.

The thread test matters most. The evaluation state is process-wide, so the results stay correct only if every evaluation runs under the evaluation lock. I open a second CODE4 and a second handle on EXPRTEST.DBF and copy the first handle's record into it. Then I parse one expression per handle, "STR(RECNO(),7)+UPPER(NAME)" and "STR(RECNO()*2,7)+NAME", so the outputs differ in both the number and the case. Each worker sets recNum directly for 20000 iterations and calls expr4vary, which must return 17. It compares the result with the expected text built by snprintf and counts mismatches rather than asserting inside the thread. Both counts must be zero. Afterwards the expressions are freed and the second context closed and shut down, with return codes checked.

The new tests need conv4.h and date4.h, plus cstdio for snprintf and thread for std::thread. I am putting each new test in its own namespace block to keep them separate from the existing tests.